The end-to-end tests each carry their own copy of the same plumbing: a block type, code that reads a record back with the program's reader, the lookup of the Python environment used for the pandas check, and the reset of the simulated fleet. The copies have already drifted, with different field names, different error handling, and a fleet reset that one test remembers and others do not, which can leave a device's link down for the next case. The randomized monkey test should use one shared version of these pieces, with its checks and reports unchanged.

The monkey test defines its own Block struct, with seq, battery, flags, stamp, reports and a values vector, and its own readRecord. That function opens a CsvReader, starts it, and flattens each Frame's DataBlocks into one vector per block. The session header the test already includes now provides an e2e::Block. Its fields are data first, then seq, battery, flags, a defaulted stamp and a reports count. The header also provides an e2e::readRecord that does the same flattening and takes an optional QString pointer for the error. The two definitions are near duplicates, and keeping a private Block alongside the shared one next to "using e2e::byText" invites confusion. So I drop the local struct and the local readRecord, bring in e2e::Block with a using declaration, and call e2e::readRecord with &error.

Aggregate initialisation of Block is positional, so the tap's resultReady handler has to change. It currently pushes {seq, b, f, ts, reports, d}. With the shared layout that becomes {d, seq, b, f, ts, reports}. If I get this wrong it fails to compile rather than silently shuffling fields, since the vector has to go into data. The comparisons in the record check move from values to data, both against the emitted blocks and, for playback, against the source record.

The shared readRecord writes its own "unreadable record <folder>: " prefix into the error. The monkey's message already starts with where(), the record folder and a colon, so the folder will appear twice in a failure message. That is noisy but harmless, and I prefer one wording across all tests to a special case here. checkReadable goes through the same call and still stores rec.size() into expected.

The fixture calls sim::reset() itself before e2e::resetSimulation. resetSimulation now does the reset first, so the explicit call goes. The order is unchanged: reset, SD card root, clear faults, time scale, then sim::setSeed(seed) after it. The seed must still be set after the reset, or a replayed seed would not reproduce.

pandasCheck builds the venv python path and the check_records.py path from KVN_SOURCE_DIR by hand. I switch to e2e::haveTestPython() for the early return and e2e::sourcePath(...) for both paths. Those are probably thin wrappers over the same environment variable, but I should confirm haveTestPython checks exactly the .venv/bin/python file the test then starts. Otherwise a missing interpreter would turn a silent skip into a failure. QProcess is still used there, and QGroupBox and CsvReader types are still needed. Their includes can go from this file because the session header now pulls in CsvReader.h, QGroupBox, QProcess and QTemporaryDir, so the header is what keeps this file compiling.

To test this, the monkey should run clean under a fixed KVN_MONKEY_SEED with the same step count, and the record and playback checks should still catch a block whose data or sequence differs. A broken record should still report a non-empty error through the pointer argument. I also need a check that the other end-to-end tests using the shared Block, the starved-GUI one and the failure-path one, build against the same field order. Then the shared definition really is the single source.